The sources do not follow one consistent layout. Some lines run very long, and some short functions and `case` branches are squeezed onto single lines. Access specifiers and trailing comments are aligned differently from file to file. I want the code and its tests brought to a single agreed formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file, `pauseInfoButtonText` sits on one line with its body. The `showMessage` call in `messageBoxCommand` breaks only after the long string argument, so the first line runs far past the width the rest of the project is moving to. The `switch` in `beepCommand` packs each label, its assignment and its `break` onto one line. I want these to follow the formatter settings the project is adopting. Function bodies go on their own lines. The call wraps before the message string. Each `case` label goes on its own line, with the assignment and `break` beneath it. The `// "Aus"` comment stays on the `default` return. No tokens change, so `messageBoxCommand` and `beepCommand` behave exactly as before.

Reformatting by hand would drift again, so I run the formatter over the whole tree rather than just this file. That means the test sources get the same treatment. Their case-table entries that do not fit on one line wrap one field per line. Access specifiers get a small indent. Trailing comments get a single space before them. Long expressions in the harness wrap. The existing tests are the check here. The message-box table still expects the same strings, icons and buttons, and the run-engine tests still expect the same sent bytes. If they all pass unchanged, that shows the reformatting changed nothing in behaviour. No new test is needed.